In the seven-of-hearts opening test, the user's playable cards are compared inside a big tuple equality alongside sounds, turn flag and marker fill. When it fails, the whole tuple is dumped and the mismatch is hard to spot. The playable set should be checked on its own, with a clearer failure message.

The OpeningWithTheSevenOfHearts test currently bundles port.Sounds.back(), S().bUserTurn, S().UserPlayable and port.Fill[3] into one std::tuple and compares it with EXPECT_EQ. UserPlayable is a vector. If it differs, gtest prints both tuples in full, and the reader has to find the bad element in a wall of text. For a container, a gmock matcher gives a much more readable message. ElementsAre(24) reports the actual elements and says which position failed. It also makes the intent obvious: only the Seven of Clubs, card 24, is playable.

I'll drop UserPlayable from the tuple and leave the scalar checks there, sound, turn flag and the kMarkerMoving fill. Then I'll add a separate EXPECT_THAT on S().UserPlayable. ElementsAre checks order and size, so the assertion is as strict as the old vector equality. The fixture file still needs a look to confirm that gmock and ElementsAre are already in scope. The other checks in the test stay as they are.